When a certificate is issued over ACME, certwright can run a reload command afterwards, but it cannot run anything around the validation itself, for example stopping a web server that holds port 80 and starting it again. Users want pre- and post-validation commands (--pre-hook, --post-hook) that are also remembered for unattended renewals. Otherwise renewals fail whenever the validation port is busy.

The renewal record file now round-trips a set of the AcmeValues fields. `readRecord` reads outFolder, legacyPfx, reloadCommand through `textList`, and friendlyName. `writeRecord` inserts the same fields, with lists going through `jsonList`. AcmeValues is gaining preHook and postHook string lists, and the acme command fills them from --pre-hook and --post-hook. The obtain path wraps the lego run in IssuanceHooks::runAround. None of that reaches a later `renew` unless the record keeps both lists. Without them, a timer-driven renewal would validate without freeing the port and would probably fail. So I add the keys "preHook" and "postHook" next to the reload key and handle them exactly the way reloadCommand is handled. That way the same textList and jsonList conversions apply, and so do the same "program first, empty means none" conventions. Records written before this change have no such keys. `textList` on a missing value should give an empty list, the same as a record with no reload command, but I still need to confirm that in `textList`.

The renew --list output should show the hooks too, like the reload line. A test should issue a certificate with both hooks and check that the record carries them. It should then check that `renew --list` prints them and that a later renewal runs them again. Empty hooks should stay empty after a write and read.